The reports unit creates the print queue and the report viewer at start-up, but not the letter wizard. The letter wizard reads the queue, so it is wanted too. It should exist for as long as the reports windows do, and be reachable like the other report windows.

Today ReportsWindows owns two windows through unique_ptr, Tlblwiz and Trtreport. Its constructor then plugs the masters' "Add to Label Queue" command into the queue for customers, vendors and products. The letter wizard, TLetterWiz, reads that queue, yet nothing here creates it. I will add a letterWizard_ member built with the LetterWiz global. I am choosing InstanceScope over unique_ptr. The name suggests it also publishes the instance through the global pointer that other code reaches it by, but I still need to confirm that in instance_scope.h. The header only needs a forward declaration of TLetterWiz, and the .cpp includes letter_wizard_window.h.

Members are built in declaration order, so the letter wizard comes after the label wizard and report viewer. That suits a window that depends on the queue. The header comment should now list the letter wizard. A test should check that LetterWiz refers to a live window while ReportsWindows exists. It should probably also check that the pointer no longer refers to it after ReportsWindows is destroyed.